When two workstations work on stock at once, for example one posting a stock card while another revokes one, each can end up waiting for a lock the other holds, and the server kills one of them. Saves that touch stock should take their locks in the same order everywhere, so concurrent postings and revokes stop deadlocking each other.

Today AppendStockCard takes the on-hand row first. With LimitToOnHand and a positive quantity, a single statement decides and takes the stock, and otherwise it updates or inserts into INVENTORY.tbInvOnHand. Only after that does it draw the stock-card number with db::take(c, kStockcardNumber). If another save, probably the revoke path, takes the number first and the on-hand row second, the two wait on each other in a ring and PostgreSQL aborts one. The connection now reports a Conflict, and Transaction::run can retry the victim, but retrying only hides the problem. The cleaner fix is a single lock order: take the number before touching the on-hand row. I can do that by moving the db::take call above the on-hand branch. The value is still used the same way in the INSERT afterwards.

A drawn number can be used up if the stock check then refuses the posting. That is probably fine, since the whole transaction rolls back. I still need to confirm that the revoke code and every other stock-touching save take the number first, or the ordering guarantee does not hold. A test should run a posting and a revoke on the same item from two connections and check that neither is refused and that the right number of rows is saved.